Reports written by the command-line validator can only go to a path on disk, and each format writes its file in its own way, so an interrupted or failed save can leave a partial file under the report's name. Reports should appear only when complete, without silently overwriting existing files unless forced, and the same rendering should also be able to target standard output.

Today RenderReport takes a path. For JSON it opens a TFileStream in Create mode on that path. For the other formats it hands the path to session.SaveReport. ValidateOneFile already goes through TOutputFile and passes output->TempPath(), so each exporter reopens a file by name, and the atomic commit depends on every writer behaving. The PDF writer even keeps its own temporary-file-and-rename logic. I want the renderer to write into a stream, so one overload takes a TStream& for standard output and another takes the TOutputFile that the caller later commits. I'm choosing that over adding more path-based modes because a stream works for stdout and for the commit-on-success file alike.

The TOutputFile overload has to treat a null Stream() as failure, and ValidateOneFile passes *output and still commits only on success. SaveReport needs a stream-taking form, and the text exporters need a stream destination. The header needs the OutputFile and Stream includes. Tests should check that a failed render leaves no file, that Exclusive mode refuses an existing report, and that JSON written to a stream matches what lands in the file.